Two menu commands have no tests pinning down how they behave. The first is editing a horse profile. Choosing "edit" on the selection picker and then a profile should open that profile file in Notepad and wait for it to close. A right click, or cancelling, should open nothing. The second is the CSV tip sheet export. It should be written only when a method file is loaded, and it should open afterwards. The export format and the race on display should be left as they were. Tests for both are wanted so that regressions get caught.

I want two Menu tests in the same style as the neighbouring ones. For horse profiles, I write a profile file under home/horseprofiles and click choice 1 on seledit.plt. Then I click code 1 on horsepro.plt and fire command 40189. The recorded launch should be "notepad.exe \torvroot\horseprofiles\mine.txt (wait)". Next I clear the launches and cover the paths that should open nothing: choice 3 on the edit picker, and a right click after choice 1. The launches list must stay empty. I set screen::input.f1used first, probably so the picker treats the input as a real click. That is an inference, and I still need to check it against the picker code.

For the CSV tip sheet (command 40185), I create the pencilmethod folder, put a card at track "CD ", date 20260315, race 5, and a method named "APR", and set exportformat to 3. With the default method type, nothing should launch. After I switch METHODTYPE to kMethodFile, the file CD_APR_20260315.CSV should exist and be opened with a wait. That name pins the trimmed track letters, the method name and the date. Finally the test checks that exportformat is back at 3 and racenumber is still 5, because the export probably changes both while it runs.